Two cases do not behave as they should. First, `qmx plot -o /dev/stdout` (or `/dev/stderr`, or `/proc/self/fd/1`) with that stream sent to a file or a pipe should write the picture through the stream. It should not treat the path as a name that is already taken, should not make a name such as "/dev/stdout (2)", and should not print a name into the picture. This must work the same for root and for an ordinary user.

Second, running short of memory should be handled on purpose. An edit that cannot get memory skips its file and the run goes on. A picture, or a huge command line, that cannot get memory ends the program with a plain "Out of memory." line.

A picture path probably goes through the usual name handling today. When `-o /dev/stdout` names a stream that was redirected to a file, the program may see an existing file and pick a fresh name beside it, which as root could create "/dev/stdout (2)" in /dev. Or it may open the path by name, which can truncate or rewind the file instead of writing where the stream stands. As an ordinary user the same path can fail outright, because /dev is not writable. Either way the picture can end up somewhere other than where the shell sent it, or a saved name can be printed into the stream that holds the picture.

The fix belongs where the output is opened. A new `File::OpenStandardStream` compares the named path with standard input, output and error by device and number. When one matches, it returns a duplicate that writes where the stream stands. Terminals and the null device still open by name, as they do now. I prefer comparing identity to matching strings like "/dev/stdout", because `/proc/self/fd/1` and other aliases name the same thing. The Windows version can only recognise disk files, by volume serial and file index. I still need to check that the plot path calls this before any name handling, and that it then reports no saved name.

For memory, `PieceOutput` currently stores written bytes in a vector per piece. A later write that splits a piece probably copies those bytes, so memory can grow beyond what the data needs. Holding the write's buffer in a shared pointer, with an offset into it, lets the split parts share one buffer. `Write` can then report kMemory instead of throwing. `PartialInput` also needs to report kMemory, not kRead, once a `Hold` found memory short. That way the pipeline test can show a file whose keyframes had no room being skipped with the memory message. The callers that turn kMemory into "Out of memory, skipping." for edits, and into a final "Out of memory." for plot and gyrel, still need a look.

The first new test loops over two ways to run qmx: as root, and as uid 65534 through setpriv. Its parent directories get others-exec so the unprivileged user can reach the files. The rows cover `/dev/stdout` to a file, `/dev/stderr` to a file, `/proc/self/fd/1`, and `/dev/stdout` into a pipe through cat. Each row checks three things: the bytes match a reference made with `-o -`, the other stream is empty, and the directory holds only the expected names; after all rows the test checks that no "(2)" file appears under /dev.

The memory test cannot hard-code a limit, so it measures one. It binary-searches the smallest prlimit address-space limit under which a run on a missing file still prints "could not be found", stopping within 8 kB. It then adds margins: 64 kB for mirror, so the largest animation's edit fails and the missing file is still reported. It adds 8192 kB for plot, which must end with "qmx: Out of memory." and status 1. For gyrel it adds 64 kB for the skip, and 2048 kB for a command line of twelve 120,000-digit names built with bash brace expansion. That run must print only "Out of memory." and exit 0.

Address sanitizer reserves its own address space, so the test is skipped under it. The test also checks that no stray output files are left behind. The CLI table gains cases for "--" ending options, since those belong with this work too.